Copying one part's settings and pasting them into another through the Edit menu should work against the virtual device just as it does against real hardware. Nothing checks this end to end today. The pasted values must actually reach the device's memory. The target part must also keep its own MIDI receive setting rather than take the source's. If either goes wrong, the editor and the device disagree silently, or a part starts or stops listening to MIDI without the user asking. I want the full user path from the menu to the device covered, so a regression shows up at once.

This test file already drives the whole application against the virtual device. It points VIREO_VIRTUAL_DEVICE_MEMORY at a temporary file, copies the scripts, starts CApp with virtualDevice set, and then inspects what the device received. The knob test beside it follows that pattern. The Edit menu's part copy and paste is a more involved path. It has to read a whole part struct, write it into another part, exclude the receive switch, and transmit the result, and no test follows it from the menu to the device's memory. I will add one that does.

To keep the check meaningful, part 3 and part 5 have to differ before the paste. Otherwise a paste that does nothing would still pass. I set part 3's partLevel to 17, its partPan to 90 and its receiveSwitch to 1, and part 5's receiveSwitch to 0. Each edit goes through the buffer manager the way a user edit would: WriteInteger, then TransmitPending, PublishPending and ClearPending. That way the device holds these values too, not just the editor's buffers. I then assert that the device's bytes for part 5 do not equal part 3's, so the test cannot pass by accident.

The expected result is built from the device itself. I read part 3's absolute range from device memory through app.Midi()->VirtualDevice().WithDevice and ReadMemory, and check that it is as long as part 5's range. Then I overwrite the byte at the receive switch's offset within the struct with 0, which is the value part 5 had. Taking the offset from the receiveSwitch value's range, relative to the struct's start, avoids hard-coding the layout. That one byte covers the receive-switch edge case: a paste that copied every byte would fail here. I also check that the editor's own buffer for part[4].partLevel now reads 17, so the editor and the device agree.

I trigger the commands through the main frame's QAction objects, not by calling any paste routine directly, because the point is the path the user takes. Before each trigger I call UpdateCommandStates, look up the action by command id, and assert that it exists and is enabled. The ids are 32777 for Copy Part Info Part 3 and 32813 for Paste Part Info Part 5, with a comment naming them, since the bare numbers mean nothing on their own. If paste were left disabled after copy, the test should fail on the enabled check rather than quietly skip the paste.

Finally, the test calls ExitInstance and unsets the environment variable, like its neighbours, so later tests do not inherit the memory path. Message boxes are routed to a RecordingTextOut so that nothing can block the run.